Loading the toolbar glyphs at startup is slow when the disks are cold. Each glyph is read as a PNG resource, and even for a named format Qt's image reader first reads the metadata of every image plugin on disk. The glyphs should come up without that disk work. They must look the same as now, including the double-density form on HiDPI screens and magenta drawn as transparent.

Today LoadResourceGlyphs builds the path ":/glyphs/glyph<n>" for each glyph and reads the ".png" through OwnPng. On a screen whose devicePixelRatio is above 1.0 it also reads "@2x.png" if that file exists, and gives it a ratio of 2.0. Every read goes through QImageReader, so the first glyph pays for scanning the plugin directory, and on a cold start that is felt. I'll compile the glyphs in as XPM data, in a GlyphImages.inc included inside an anonymous namespace, and construct QImage straight from those arrays. Qt decodes XPM data built in without asking the plugins. A static_assert ties both tables to kGlyphCount = 13, so a glyph added to only one table fails the build.

The density choice moves out of the loop and is made once. A public static Glyph(n, dense) returns a null image for n outside 0 to kGlyphCount - 1. If count is larger than that, the extra slots stay null pixmaps. The mask code already skips null pixmaps, but I still need to look at whether Image(n) copes with them. The header comment has to say where the glyphs now come from. A test should check that each Glyph is non-null, that the double form has twice the width and height, and that an index past the last glyph gives a null image.